Trailing comments that wait to be placed at the end of a line come out at the wrong indentation when an enclosing node ends at the same place but stands less deep than its last item, for example after a list that raised it. A JSX opening fragment with comments that are not printed also gets a stray space after "<". Comments should keep their node's indentation, and output should not change when no comment is printed.

In placeAllPending, the loop over pending_trailing groups calls writeTrailingGroup for each group, but writes them all at whatever w.indent_level happens to be current. When a list has raised the level for its items and an enclosing node ends at the same spot, the enclosing node's comments inherit the deeper level. Each PendingTrailing already carries its own indent_level, so I set w.indent_level to group.indent_level before writing each group. That is simpler than trying to restore levels as nodes close. The existing comment below the loop covers what follows on the new line, and I should confirm that level is still handled correctly once the groups have changed it.

I also add hasPrintedDanglingComment. It looks only at comments whose placement is placement_dangling and that commentPrinted accepts, and it sits next to hasPrintedComment in the header. print_jsx_opening_fragment uses it in place of hasComments, so "< " gets its required space only when a dangling comment will really follow. Tests should cover a trailing comment after a nested list that closes together with its parent, and "<>" carrying a comment the mode drops.